The loopback test server the suite uses (RawServer, included as "raw_server.h") lives as a local test helper. The CLI tests, the engine tests and the exchange unit tests all want it. It should be one shared test-support component under the lumora include tree, reachable the same way from every test target.

Right now the HTTPS tests include "raw_server.h" and build a RawServer::proxy() for the tunnel test. The fault, credentials, split, chunked, socket-fault and exchange tests and the CLI tests do the same thing with their own handlers. Because the header is included by bare name, each target probably has to put that directory on its include path. I'd rather have one library under lumora/test_support that everyone links. While I move it, I'm renaming the type to LoopbackServer so the name says what it is: a server bound to loopback, used both as a raw responder and as a proxy.

This is a rename, not a redesign. The Handler signature, port(), url() and the proxy() factory all stay as they are, and every call site changes in the same mechanical way. The CLI test's refused_loopback_port() becomes free_loopback_port(), so that helper probably moves or gets renamed along with it. I still need to check where it ends up. I also need to update the build files and delete the old header. The existing tests are the check: the HTTPS tunnel test still has to pass through the proxy.